Each presentation id that anyone names, even one that does not exist, leaves a per-presentation lock in memory for the life of the process, so a stream of unknown or very long ids grows memory without bound. A lock should exist only while someone holds or waits for it, and two storage objects must still share one lock per presentation. Separately, a manifest or tags file holding a number too large for a double (such as 1e400) throws out of the read instead of being reported as unreadable. It should log an error and fail like any other parse error.

Today AcquireLock looks up the id in the static s_pid_mutexes_ map under s_map_mutex_, inserts a new std::mutex if it is missing, and returns a std::unique_lock on it. Nothing ever erases an entry, because a bare mutex cannot tell whether anyone is still waiting on it. Every id passed in, valid or not, stays in the map for good. ReadJson also catches only json::parse_error, but a number out of range raises a different json exception, so it escapes the function.

I'll turn each entry into a mutex plus a count of holders and waiters, and return a move-only lock object in place of the plain unique_lock. Its constructor raises the count while holding the map mutex, then drops the map mutex before it blocks on the presentation's mutex. The pointer stays valid because unordered_map nodes do not move on rehash, and the entry cannot be erased while our count is in it. The destructor unlocks first, then takes the map mutex, lowers the count and erases the entry at zero. Pairing shared_ptr with weak_ptr would also work, but a count kept under the map mutex is simpler and makes the erase decision in one place. A moved-from object must not lower the count, so I keep a flag for that and delete move assignment. Callers probably use unlock, lock, owns_lock and mutex on the returned lock, so I pass those through. Unlocking for a while leaves the entry in place. A static LockCount lets tests see the map size.

For parsing, catching json::exception covers both syntax errors and out_of_range in ReadJson. TagStorage gets the same fix. The temporary file was named with ThreadIdText so that concurrent writers would not collide. Every writer holds the presentation's lock (or the tags lock), so a single ".tmp" name is enough. That drops the ThreadIdText use here, and the same change goes into TagStorage.

Tests should check that LockCount is back to zero after locks on p1 and p2 go out of scope. They should also check that a second ManifestStorage waiting on p1 from another thread gets the lock only after the first holder releases it, and that the count is zero afterwards. Another test takes and releases locks for hundreds of long unknown ids and expects nothing left behind. A manifest containing 1e400 should make ReadJson return false and log a line that mentions out_of_range.406.